The factory window's raw-count converter shows a sensor temperature with one decimal, e.g. "-1.2°C", while the other windows show whole degrees. When a new count has no temperature (out of the table, beyond 16 bits, or not a number), the box keeps the earlier reading, so a stale temperature sits beside the new count. The converter should show whole degrees and clear the box when there is no reading.

Today `degrees` rejects counts outside -32768..32767, asks `core::adctodegrees` with the given selector, and formats the result with `QString::number(**t, 'f', 1)` followed by the display's degree sign and "C". `rawISbutton_Click` converts the text of `rawinputbox` with selector 10 and writes to `rawgradenbox` only when the optional has a value. So a bad count leaves whatever was there, which reads as if it belonged to the new count. I want whole degrees to match the other windows, so I round with `std::nearbyint` and print the integer value, and include `<cmath>`. I prefer this over truncating, which would shift negative values. In the click handler I write `value_or(QString())`, so a missing reading empties the box. The comment on `degrees` needs updating too.

The test should calibrate the vessel sensor (ln2 135, warm 470), where 442 reads -1 degree. It should then alternate valid and invalid inputs, so a stale value would show up: "442", " 442.4 " (whitespace and a fraction, if `number` accepts them), "1000" outside the table, "x", and "70000" beyond 16 bits. After each invalid input the box should be empty. No pump writes should happen.